The same palette of colours is redefined privately in many drawing files. The window-face grey, black, white and shadow grey are each written out as raw RGB values. So is the bright cyan used for raised text, which pairs with a darker cyan whose shade differs between screens. The belote special menu has its own copies, named Gris, Noir, Blanc and Ombre. These copies can drift apart, and a palette tweak means hunting through every file. The palette should be defined once and shared, with each screen looking exactly as it does now.

In the belote special-menu file, an anonymous namespace declares Gris, Noir, Blanc, Rouge, Ombre and Bleu as constexpr rgb values. Gris is rgb(212, 208, 200), the same grey that other files call Face. It fills the whole 640×480 background, the patch behind each frame title in cadre_titre, and the label of any card slot that holds Composition::Non. Noir, Blanc and Ombre are generic and are probably used elsewhere too, such as the white offset frame in cadre_titre. Nothing here sets them apart from the copies in the control-drawing code and the name-entry box.

Other files are moving to a shared platform header, couleurs.h, that provides Face, Noir, Blanc, Ombre and the cyan shades. So this file includes "platform/couleurs.h", drops its local grey, black, white and shadow, and writes Face wherever it said Gris. I use the shared name rather than keeping a local alias Gris = Face, because an alias would bring back the duplication I am removing. Rouge and Bleu stay local. They are specific to this menu: Bleu is the title band and Rouge is probably for red suits. Promoting them is not worth it until a second user appears.

The risk is a clash. If any of the shared names were still defined in this anonymous namespace, unqualified use would be ambiguous, so every duplicate must go. The values must also match exactly, or the dialog's colours shift. Face is the same 212, 208, 200 as Gris. Noir, Blanc and Ombre are assumed to be identical in the header, but that needs a check. A test should render the special menu and compare it pixel for pixel with the current output: background, title patches, empty-slot labels and frames.